Every screen controller carries its own copy of the same plumbing. Each one repeats a routeId property, a loading flag with its change signal, an error string for the error box, and the same dance after an await: keep a QPointer to itself, then check whether its route is still present before touching state. The change-password, login and teacher-redirect controllers each have their own slightly different copy. That means more code to review, and it is easy for one screen to get the check wrong. I want these screens to share one common base for this screen state and behave the same way.

Today ChangePasswordController derives straight from QObject. It declares its own routeId MEMBER property, a loading property with setLoading, and an error property with setError, each with its own change signal. In changePassword it guards against a double submit with m_loading. It takes a QPointer to itself and, after the awaited call, returns early unless self is still alive and RoutePresence::isPresent(m_routeId) holds. The last reset, setLoading(false), is even wrapped in another self check. LoginController and TeacherRedirectController repeat the same pieces with small differences, so the fix is structural, not local.

I'm moving these controllers onto a ScreenController base from core/navigation. The base carries the route id, a busy flag with setBusy, the error string with setError, and a shownGuard that tells a coroutine whether its screen is still on screen. In this header that means dropping the routeId, loading and error properties, their getters, setters, signals and members, and keeping only the password fields, the field errors and the visibility flags. The failure text helper moves from FailureText to ErrorText. The QML for this page has to stop reading loading and read whatever name the base exposes, probably busy. That still needs a look, as do the other pages that bind routeId or error. The extra self check around setLoading(false) after an already-checked guard is redundant, so setBusy(false) runs unconditionally once shown() has passed.

Edge cases to keep: a second submit while busy must still do nothing. If the page is popped or destroyed during the await, nothing may touch the controller. A successful change still pops the navigator, and a failure puts the message in the error box. Tests should pin that busy goes true and then false around a failed call, that the error is cleared at the start and set on failure, and that leaving the route mid-request leaves state untouched without crashing.